A sampling run cannot be cancelled once it starts. Every worker thread keeps drawing blocks until the whole sample count is consumed. Callers such as an interactive front end need a way to abort a long run promptly and get back an empty result instead of waiting for it to finish.

Right now `run_samples` starts worker threads, and each one builds a `Sampler` and pulls blocks of `kBlock` indices off the atomic `next_block` counter until it passes `total`. It runs every sample and adds to `done` for progress. After the join it merges the per-thread tallies into a `SamplingSummary` with `samples = total`. Nothing in that loop looks at any outside signal, so the only way out is to finish. I'll have `settings` carry an optional pointer to an atomic bool, `stop`. That field lives in the settings type, which has to change too. Each worker checks it at the top of every block.

Checking per block rather than per sample keeps the atomic load off the hot inner loop. Cancellation then lands within one block per thread, which is quick enough. A block that has already started still runs to the end, so `done` stays consistent for progress. Once the threads return, the tallies are partial and `summary.samples = total` would be wrong. So if the stop flag is set at that point I return a default-constructed summary rather than merging partial data. A null `stop` must keep the current behaviour. Tests should cover three cases: a flag set before the run gives an empty summary, a flag set partway through ends early and also returns empty, and a null or never-set flag gives the same totals as before.